The site plan misbehaves in several ways. After contours of fitted λ are drawn, unticking the tests makes the same λ values read as lengths: the legend and the contour shapefile multiply them by the length unit, so 2 W/(m K) becomes 2000 when the unit is the millimetre. A borehole coordinate too large for its shapefile field is cut instead of refused. A rename that fails halfway can leave a mixed set of files. A map without contour lines exports an empty layer. A deep zoom on a background picture scales far more of it than is on screen. All of this should be fixed and covered by tests.

Today the contour values are read through ContourValueFactor, which asks the project, at drawing or export time, whether any chosen analyses give values. If there are none, it uses the length factor, and otherwise 1. The factor follows the current ticks, not what the grid was filled with. Once I fill a grid with λ and then untick every test, ChosenAnalysisValues comes back empty, so the λ numbers are scaled by LengthFactor. With millimetres that makes them 1000 times too large. The caption, taken from the same question, turns into "Drawdown [mm]". The fix is to let the map record what it holds when it is filled, as ValueKind and ValueUnit, and to read the caption and the factor from that record. I prefer this to rebuilding on every tick change alone, because an export or paint between the tick and the rebuild would still read the new ticks against the old grid.

The second half of that fix is what a rebuild does once no chosen test is left. The field of λ belongs to those tests, so PrepareContourMap has to empty the data, the lines and the colour cells and set the kind back to none. A stale λ field must not survive as if it were lengths. The page's test list should also trigger a rebuild when a tick changes. The page tests count that through Prepared. In this file I pin the model side. I build a λ plan with the millimetre as length unit, untick both tests, and check cvNone, empty Data, no lines with points, no cell rows, and a label factor other than 1000. When the tests are ticked again, λ returns with a factor of 1. The export test checks that the written level equals ZLevel unscaled for λ and times 1000 for lengths, and that it stays the same after the tests are hidden.

For shapefile coordinates, the field is 12 characters with 3 decimals. A value that does not fit has to refuse the whole export, name the borehole and the value in one error prompt, and leave no files behind. My cases sit on both sides of the edge: 1e8 just too long, 99999999.999 and -9999999.999 just fitting and read back to 1e-3, plus far-off values on both axes.

The four files .shp, .shx, .dbf and .cpg must be replaced as one set. I want a rename hook, SetShapefileRename, so a test can fail the n-th rename. I loop the failure over calls 1 to 8 to cover both the moves that set the earlier files aside and the moves that put the new ones in. Each time, the directory must hold exactly the four earlier files, byte for byte, and the prompt must carry the rename's own error text. The writer moves from QSaveFile to the shared SafeWrite helper. How that helper rolls back still needs a look.

A contour export with no lines, whether never prepared or from a flat field of 1.5, should say so, in English or German, and write nothing.

For pictures, DrawPageImage scaled the whole device box. A deep zoom makes that box huge. I intersect it with the painter's clip, scale and cache only that part, and refetch whenever the cache's Shown rectangle does not contain the new part. The test paints a 4000 × 3200 view with and without clips, including one at the edge. It checks that the cached image has the clip's size and that the clipped pixels match the unclipped ones. The zoom-ratio tests leave this file, and I still need to check that they live on elsewhere.